The publish test fixtures use real-world names taken from a flight simulator, such as a Cessna 172 aircraft, KSEA scenery, .acf and .dsf files, and a plugins folder. The sample trees and paths across the publish tests should use neutral invented names instead, so the suite no longer echoes another product's layout.

The installer-transfer test builds a tree of awkward names under "Aircraft/Cessna 172/" and "Custom Scenery/KSEA Demo Area/". What those entries actually test is the last path component: punctuation in one, UTF-8 bytes in the other. The folder names themselves only need to hold blanks. So I can rename them to "Craft/Kestrel 2/" and "Scenery Packs/Harbour Hills/" and keep the file components exactly as they are, so the punctuation and é/è coverage stays intact. Changing those file components would weaken the test.

The same renaming is going through the release, names, rules and manifest tests: Aircraft becomes Craft, plugins becomes add-ons, .acf becomes .craft, .dsf becomes .tile. Here I only have to keep this file consistent with those folder names. The leading-blank, trailing-blank and empty-file entries carry no product names, so they stay. The test should still fetch every archive and compare each file's bytes, with no change in what it checks.